Today a flash dump that stops at a bad block has to be started again from the beginning, and the tool can wait for a box that never answers. It also gives no sign that a dump holds only 0xFF or 0x00 blocks. Users want three things. They want to go on from a .part file with --resume. They want a limit on how long to wait for the boot loader. They want the summary and the JSON to report resumed runs and blank or zero blocks, so that useless or half-finished dumps are easy to spot.

BoxRun::start now always calls m_session.start with the start block and count from the options, so a stopped run cannot pick up where it left off. While the session sits in the Handshake stage it waits with no limit. The notice signal carries only the text, and main decides whether a notice is always shown by looking at whether the box has a failure. That does not work for a message I want always shown that is not a failure, such as the note that a .part holds too few whole blocks, or the warning that the dump is blank. So notice gets an explicit `always` flag and the receiver stops guessing.

For resume I keep an m_resumed flag: set when the resume plan is ok and not fresh. When it is set, blockCount() and the new resumedFrom() report the requested range; otherwise resumedFrom() returns -1. For the wait limit I add a single-shot QTimer member. When it fires, it checks that the run is still in Handshake and not done, sets m_noAnswer and closes the session. onRunFinished turns that into a new ResultNoAnswer, with text that includes the seconds. finish() stops the timer so it cannot fire late. The blank and zero counts come straight from the session, and the summary and JSON lines use them. Tests should cover resuming a whole flash, a run with the header, a range, another box (the .part is left untouched), and a stop at the first block that starts again. They should also cover the wait limit and the blank counts.